The tag-end check runs once per byte while scanning tags, both in the general reader and in main-content handling, yet it sits out of line in another source file, so every byte pays for a call. Tag scanning should be faster, with the same results.

Today TagEndsAt is declared in this header but defined in the reader's source file as visible_text_internal::TagEndsAt. It is wedged between closing and reopening the anonymous namespace. The main-content code calls it for every byte outside a quoted value, and that call probably cannot be inlined across files. I will move the definition into the header as an inline function so both callers can inline it. I will also drop the namespace break around the old definition. Link-time optimization could do this instead, but I don't want the speed to depend on build flags.

The old body uses IsBlank, which lives in the source file's anonymous namespace, so the header cannot reach it. I will spell the blanks out: space, tab, newline, carriage return and form feed. I still need to check that this set matches IsBlank exactly; otherwise afterEquals could behave differently. Tests should pin that a ">" inside a quoted value does not end the tag. They should check that a quote after "=" and blanks opens a value, that a quote not after "=" does not, and that both readers agree.